The delete command on the basic-data form runs its two checks inside the command itself: no row selected, then the confirmation question. Forms built on it need those same checks, with the same message texts, ahead of their own deletes, without copying them.

Today aDelExecute does three things in a row. If m_dataSet is missing, inactive or empty, it shows "请选择左边网格内一条记录！" under the caption "资料删除" and returns. Otherwise it asks "确定要删除此项资料吗?" with Yes/No, defaulting to No, and stops unless the answer is Yes. Only after that does it call m_dataSet->remove(). A subclass with its own delete would have to repeat the texts and the defaults by hand. I'm moving the checks into a protected bool member, confirmDelete, that returns true only when a row is there and the user answers Yes. aDelExecute then calls it and deletes.

A signal hook or a virtual step inside aDelExecute would tie the checks to this one command. A plain predicate lets a caller run its own removal afterwards. The early return on the error path stays the same, so nothing is deleted after the error box. A test should pin down three things: nothing is deleted with no current row, nothing is deleted when the user picks No or takes the default, and the row is removed on Yes.